When a place is searched, only one result comes back and it can come from any country, so a Chinese name may land on the wrong town with no chance to correct it. The search should stay within China and return several candidates to choose from.

Today the place search asks the geocoding service for count=1 with language=zh and no country filter, so the service's single top hit is taken as the place. For short Chinese names that hit can be abroad, or it can be one of several same-named places in different provinces or districts. I want the request to ask for up to ten results and to carry countryCode=CN. The answer reader then keeps every result with valid coordinates as a candidate, tagged with its admin3 or, failing that, admin2 name, so the user can tell the candidates apart. Results whose latitude or longitude are not coordinates are dropped rather than failing the whole answer.

The run test pins the exact search target, in this order: name, count=10, language=zh, countryCode=CN, format=json. It still expects exactly one search request and one forecast request. The URL-building test also needs its expected count changed from 1 to 10.